This file still calls Xlib directly through the raw Display handle. It does so to read the screen size for screen-dimension queries and to read the pointer's screen position. The rest of the application is moving its X11 calls behind the window-system layer. This file should ask that layer for the screen size and pointer position instead. The behaviour macros see must stay the same.

Today screen_dimension takes xf_display() and reads DisplayWidth and DisplayHeight of the default screen. When there is no display it falls back to 1024 by 768. pointer_position zeroes both outputs, then calls XQueryPointer on the default root window and takes the root coordinates when that succeeds. Both functions lean on Xlib macros and types: Display, Window, DefaultScreen and DefaultRootWindow. That is why this file includes xfsys.h, and it keeps a macro-facing module tied to X11 while neighbouring files such as app_main, the font dialog and the surface code are being cut loose the same way. I plan to use the session-level queries: xf_screen_width and xf_screen_height for the size, and xfQueryScreenPointer for the pointer. I will also swap the xfsys.h include for session.h.

The risky edge cases are the cases with no display. The old code returned 1024×768 and a pointer at (0,0) when there was no display or the query failed. I still need to check that the new helpers keep those defaults. If they do not, the 'D' option and the mapped point through obj_map_point could change for headless runs. A test should pin down screen_dimension with 'D' returning the raw pixel width and height. It should also cover pointer_position giving zeros when there is no connection.